On the Monitoring page, the "Server status of the whole list..." and "Find servers..." buttons at the bottom sit too low and look cramped against the page's lower edge in the rendered screenshots. They should be nudged up so the bottom of the page looks tidy.

buildMonitoringPage places bbServerStatus at y 334 with height 28, so it ends at 362. It places bbFindServers at y 366 with height 24, so it ends at 390. Looked at by eye, the pair probably sits too close to the bottom of the page, and the status button also looks taller than its neighbour. I want to raise the bottom edge while keeping the 4-pixel gap between them. I will move bbServerStatus to y 332 and cut its height to 26, so it ends at 358. Then bbFindServers starts at 362, keeps its height of 24, and ends at 386. That frees four pixels at the bottom. The x position and the 289 width stay the same for both buttons.

I prefer fixed geometry tweaks to a layout manager, because the rest of the page uses absolute rectangles too. Switching just these two buttons would be inconsistent. The seTimeout control above them still needs a look, to make sure nothing overlaps the new y of 332. There is no unit test for pixel positions. The check is to run the screenshot tool and look at the Monitoring page picture. Since the tool can now also picture the Find servers window through a master, I can look over that window in the same run.